When a new batch size arrives and the per-size cache of prepared batch statements is already full, runBatch clears the cache and then calls itself again. That re-entry repeats the stop and begin-transaction checks and makes the eviction hard to follow. The cache should be capped and evicted in one pass, without the re-entry.

Today runBatch indexes prepared.batchStatements by count, which inserts an empty slot for a size it hasn't seen. Only when that slot is null and the map size is over 4 does it clear the map and recurse. The recursive call runs stopRequested() and beginIfNeeded() again and takes a fresh reference. So the new entry is briefly inserted only to be thrown away. The comment says only a few sizes recur (full batches and a last one), so a small cap is enough. But the path through a second call is odd.

I'll decide before indexing. If count is not already a key and the map already holds 4 or more entries, I clear it. Then operator[] inserts and I prepare as usual. The cap stays at 4 entries. A size that is already cached, even with a null slot, never triggers a clear. Nothing is checked twice. The slot reference is taken after the clear, so it can't dangle. In the batch-form builder, probably in another file, I'm also folding the shared FROM (VALUES …) construction into one helper. That helper drops the separate placeholder count. A test should feed five or more distinct batch sizes and check that every batch still runs correctly, with at most 4 cached statements held at once.